In full-MIME mode, a message whose parts nest deeper than the walk's depth limit is still screened only on the raw bytes appended for that part, and it can pass. It should be rejected, because nesting can hide text from the NG-word screen. The part trace also needs to say whether a part was walked in full-MIME mode, so skip explanations can word themselves for that mode.

Today walk_context only carries the output buffer, the japanese_seen flag and the optional trace tree. When walk_part_in passes max_walk_depth, it appends the part unchanged and finishes with stage_depth_limit, but nothing travels up to the caller, so the verdict depends only on the NG-word match. I am adding a too_deep flag to walk_context, defaulting to false so the design mode never sets it. The full-MIME walker sets it at the depth check, and screen_message turns it into a reject and copies it onto its result. I prefer this to threading a return value through every recursive call, because the context is already shared by the whole walk.

part_trace gets a full_mime bool, set when the full-MIME walker pushes a trace. skip_reason can then give simpler charset wording for full-MIME parts and leave the design-mode messages as they are. Tests should check that a message nested past the limit is rejected in full-MIME mode, and that design-mode traces keep full_mime false.